Choosing New over a filled project leaves the old project's bytes behind every emptied text and in the unassigned ranges, so a new project's saved file still carries fragments of the previous one. New should leave a clean record, keeping only the fixed quantities and the heights last used.

Today resetForNewProject writes today's date, cut to 10 characters, and the room defaults, clears both entry lists and the flags, and empties each string. It only shortens each string's length, though, so the bytes past it still hold the old text. The unassigned ranges, ReturnTempFixed and MassFlowFixed keep their values too. When the new project is saved, the file therefore contains leftovers from the project before it. I want the bytes of a new project's file to depend only on what New sets. The byte image probably also feeds the modified marker, and the tests compare that image.

I will zero every text field over its whole byte range and zero the unassigned ranges as well. Some values still stay. ReturnTempFixed and MassFlowFixed keep what they held. Each heating and cooling entry also keeps its Height and HeightFactor, so the next choice starts from the height last used. Everything else in an entry, InUse included, is cleared. The header comment has to state exactly this.

The reset test over a filled project should expect a freshly zeroed new project, with only those four kinds of values copied over from the filled one. The per-field "emptied" and "clearedFrom" expectations go away.